Launching a second full-screen run or test while one is already going causes trouble. The new one steals focus and ends the first. Each run then restores the display mode and gamma ramp over the other, so the second can leave the first's ramp in place. Only one full-screen run should be allowed at a time. A new run should still be able to start as soon as the previous one has given the screen back.

WinMain currently fills in app from the instance and show command and calls startUp on the command line. It then hands off to dispatchMode with no check on whether another process is already in a full-screen run. When two start together, the second takes focus, which ends the first. Both then put back the display mode and gamma ramp they saved. The second one saved what the first had set, so the screen can end up with the wrong ramp.

A named mutex created before dispatch is the simplest way to span processes. If it already exists, the second process exits quietly with 0. I only take it for kModeRun and kModeTest, so other modes such as configuration are not blocked. I close the handle right after dispatchMode returns rather than at process exit. That way, clicking Preview again after a run ends is not refused while the old process is still shutting down. If CreateMutexA fails I go ahead without the guard. A test should check that a second run or test exits while the first holds the screen, and that a new run starts once the first returns.